The radio app handles shutdown and the session bus poorly. If it gets a termination signal, for example on logout or from `kill`, it dies without the cleanup it does when the user chooses Exit. When media keys cannot be set up, the only note is an info-level message that is easy to miss, and it does not say whether the bus is missing or refused the app. Default logging should also be quiet. Termination requests should close the app the same way Exit does, and media-key failures should give a clear warning that names the cause.

Today `main` picks the Qt platform, builds `QApplication`, and runs `TunelinkApp` with a lambda that creates `TunelinkDlg`, starts `MprisBridge`, and calls `window.exec()`. Nothing listens for termination signals, so SIGTERM or SIGINT skips whatever the window's exit path does. If `mpris.Start()` fails, the lambda logs one `qCInfo` line, "no session bus", whether the bus is actually missing or it just would not take the radio.

My plan is to settle the session bus before `QApplication` is built, because D-Bus environment setup probably needs to happen before Qt reads it, and to keep the result as a bool. I'll create a `TerminationSignals` object after `QApplication` exists, so it can hook into the event loop, and capture it by reference in the Run lambda. Once `Initialise()` succeeds, I'll connect its `terminationRequested` signal to a helper that closes the window the same way Exit does, rather than calling `quit()` directly, so both paths share one shutdown route. One edge case is a signal that lands while the window is still being built. The object needs a sticky `Requested()` flag that I check right after connecting, otherwise that request is lost. The media-key warning splits into two: no bus at all, or the bus refused registration. Both become `qCWarning`. Quiet logging by default goes right after `QApplication` is constructed.

Tests should pin down that a request arriving before the connection still closes the window once, that a later signal takes the same path as Exit, and that each bus failure gives its own warning. The new helpers need their own headers and build entries.